Converting Euler angles to a quaternion stores different float bits depending on the platform's math library. A yaw of 180 degrees should give w = 6.12323426e-17 (bits 0x248d3132). Some libraries instead give 6.12303177e-17, because they reduce near pi/2 with a short pi. Huge angles that are exact multiples of 720 degrees also drift away from the identity. The stored quaternion should have the same bits on every platform.

Today `halfAngleRadians` multiplies the float degrees by `kPi` and divides by 360. `setFromEA` then calls `std::cos` and `std::sin` directly on each half angle. Two problems follow. First, for 180 degrees the half angle is the double nearest pi/2, and its cosine is a tiny number made only of the rounding gap. A library that reduces with a short pi, such as MinGW-w64's x87 code with a 66-bit pi, keeps few correct bits there. Second, a yaw of 720·2^20 becomes a huge radian argument, and each library reduces that with its own precision of pi, so whole turns don't come back to the identity.

I want to fix the degrees before converting. Beyond 360 degrees in magnitude I use `std::remainder(turns, 720.0)`, which is exact and keeps the half angle's sine and cosine. For radians beyond pi/4, I subtract k·pi/2 myself, with pi/2 held in two doubles. The high part is exact by Sterbenz. A two-sum recovers a tail, and a first-order correction applies it. The math library then only sees [-pi/4, pi/4], where libraries agree. NaN has to fall through, so the test is `!(a > kQuarterPi)`.

The test should pin the exact bits for a yaw of 180 and a roll of -180. It should also check that 900 matches 180 and that -90 - 720·1024 pitch matches -90. Finally, a yaw of 720<<20 with a roll of -720·2^60 should give exactly the identity.